Some JPEGs take far longer to check and decode than their picture size warrants. A file can carry many thousands of comment or application segments, and the decoder keeps these in a list that gets slower with each one, even while it only reads the header. Arithmetic-coded scans are also counted as one ordinary pass each, although they can cost many passes with almost no data behind them. Such files should still show their picture when it is legitimate, cost about as much as their picture does, and be refused when their segment count or scan cost is absurd.

Right now `readWithQt` builds the decoder's input with `decoderInput`, and for a JPEG that input is the raw bytes. The JPEG is walked with `jpegLayout` only later, inside the switch, after the `QImageReader` has reported a size. `decodingCost` then prices the scans through `JpegScans::add`, which multiplies the scan count by the picture's pixels. The only JPEG fault it can raise besides too many scans is Damaged, when `jpegScans` returns nothing, which only the TIFF path can do. Nothing here notices how many segments the stream holds, and nothing tells an arithmetic-coded scan from a Huffman-coded one.

There are two costs the current code misses. The first is in the decoder itself. It keeps every comment and some application segments in a list that it walks to the end each time it saves a new one, so thousands of them make it quadratic. This already happens while reading the header, because those segments come before the frame. Walking the layout after the size is known is therefore too late, and the walk has to happen before the reader is created. The second cost is arithmetic coding. Past the end of its data that decoder reads zeros, which can stand for every coefficient of every block, so a scan with next to no bytes can cost many Huffman passes.

I plan to compute `jpegLayout(b)` at the top of `readWithQt` for `Kind::Jpeg` only, and use an empty `JpegLayout` for every other kind. I then pass it into `decoderInput`, whose JPEG case returns the raw bytes with `jpeg.dropped` cut out through `withCuts`, which probably already serves the other kinds. The switch that sets `complete` keeps using `jpeg.complete` but no longer walks the stream a second time. I prefer cutting the extra application and comment segments to refusing the file, because those segments do not change the picture, so a legitimate image with too many comments still decodes. Refusal is left to the segment count as a whole. `decodingCost` returns Damaged when `scans->segments` exceeds `MaxJpegSegments`, since no writer makes more than a few hundred and the decoder reads each one on its own. The pixel budget now comes from the layout's `passedPixels`, which weighs arithmetic scans by their band and by whether they are a first scan or a refinement. `jpegScans` therefore hands the whole layout to `add` instead of just the count.

For edge cases, a TIFF's JPEG streams go through `tiffJpegScans`, and those may lack a frame header because libtiff completes them from tags. `add` keeps pricing those at one pass over `pixels` per scan, which is the old behaviour. For non-JPEG kinds the layout is empty, so nothing is cut and no segments are counted. The cuts must leave offsets in the layout consistent with the bytes the decoder sees, which is something to confirm in `withCuts` and in the way `jpegLayout` records cuts.

A test should pin down several things. A JPEG padded with a great many comment segments should decode to the same image as the unpadded file, and do so quickly. A stream with more than `MaxJpegSegments` segments should be reported as Damaged. A small arithmetic-coded progressive file whose scans carry almost no data should come back as TooManyScans even though its scan count is low. An ordinary Huffman JPEG should keep decoding exactly as before.